In the CLI test that checks drives made by Windows tools are saved like any other disk, the local variable holding each backing file's path is called `image`. The test deals with bitmap images too, so the name is easy to misread. It should be renamed to describe the disk file it really holds, with no change in behaviour.

The loop in this test builds a path under `expected` named after the filesystem kind plus ".img". It hands that path to the shell, which truncates it to 64M and runs the mkfs/mount command. Later it uses the same path with `losetup -j` to find and detach the loop device. The variable is named `image`, but the rows in this test also handle files like "m/x.bmp", where "image" means a picture. Someone reading the cleanup line could easily think it refers to a picture file rather than the loop-backed disk. I am renaming it to `disk` because that says what the file is, and the test's name already speaks of disks.

This is a pure rename, limited to the loop body, so nothing outside it needs to change. Both uses have to be updated together: the setup shell string and the teardown losetup string. If either still says `image`, the code won't compile. The quoting, the ".img" suffix and the skip logic stay as they are, so no new test is needed. The test should behave exactly as before.